The list of setting names promises that no two features share a name, but nothing enforces it. A new name that matches an existing one, even with different letter case (the settings store ignores case), or that starts with the rack prefix "Casier", would quietly overwrite another feature's value. The build should refuse such a name. The names are also plain C strings today, so every caller has to wrap each one in a QString conversion before passing it to the settings functions. Callers should be able to pass a name directly.

Today every setting name in the Reglages namespace is an inline constexpr const char*. The header comment says no two features share a name, but that is only a promise. Callers pay for the bare type, too: the calculator dialog reads ArrondiEuro and NDecimal through QString::fromLatin1(Reglages::...). It also keeps a small config() helper that does the same for Profil::Config. Nothing stops someone from adding "Livre" beside "livre", or a value called "Casier1" that lands on a rack's own setting.

The risk comes from how the store compares names. The comments say it ignores case, so "Livre" and "livre" are one entry. Rack values are built as "Casier" plus a number, so any other name that begins with "Casier", in any case, could collide with a rack. A review-time rule stated in a comment will eventually be missed.

I want the check at compile time, so a clash breaks the build instead of waiting for a test run. I'll switch every name to constexpr QLatin1String, which gives me two things. The type converts by itself to QString, so callers can drop the fromLatin1 wrappers. It also exposes size() and data() in constant expressions, so I can compare names in a constexpr function. A unit test that loops over the names would work, but it would need the same list of names and would only fail when tests run. std::string_view would allow the comparison but would bring back the conversion at every call.

The check itself works like this. A nested Verification namespace holds an array, Tous, of every name. A constexpr lower-casing helper handles ASCII only, which is enough because every name is ASCII. A case-insensitive prefix test, commencePar, builds on it. nomsDistincts then makes two checks. First, each name must equal, ignoring case, exactly one entry in Tous, meaning itself: same size and one is a prefix of the other. Second, exactly one entry may start with PrefixeCasier, and that entry is the prefix itself. A static_assert carries the message "two features share a setting name". The array is the weak spot, because a new name left out of Tous goes unchecked. I'll say so in a comment above it. The section "Formules" numbers and the VAT country codes are not in this header, so they stay outside the check.

Other code has to follow. Call sites that wrap these names in QString::fromLatin1 can pass them directly, as the calculator dialog now does with ArrondiEuro and NDecimal. Profil::Config probably gets the same treatment in the profile header, since the config() helpers in the dialog and the tests are going away in favour of passing Profil::Config straight through. Any remaining use of these names as const char*, such as in string concatenation with the rack prefix, needs a look, because QLatin1String does not decay to a pointer. The header now includes QLatin1String itself.

For testing, the static_assert is the real guard, and the normal build exercises it. I'd confirm by hand that adding a name differing only in case, or one like "casierX", makes compilation fail, then revert. The existing settings tests, which read and write "Dollar", "NDecimal", "Site" and the VAT codes, should pass with only their config() helper replaced by Profil::Config. That shows the stored names themselves did not move.